The formatting in this source file does not match the project's formatter output. In `addPage` and `setParam`, the long string concatenations that build the `<page>` and `<param>` markup are wrapped by hand. I want the file brought into line with the formatter so that formatting checks pass and later changes give clean, reviewable diffs. Behaviour must not change.

In `addPage`, the concatenation that builds the page element breaks after the `src` attribute. It is continued with an aligned second line under the initializer. In `setParam`, the argument to `parseResource` is split across three aligned lines nested inside the `attachResource` call. Both are hand layouts that the formatter would produce differently. Other files in the project get the same treatment: struct bodies are expanded, switch cases are split, and trailing comments are realigned. This is probably a project-wide reformat pass.

I change only layout. In `addPage`, the whole initializer moves onto the line after the `=`. In `setParam`, the break goes right after `attachResource(`, with the concatenation wrapped under `parseResource`. The string pieces, the calls to `TSGML::escapeAttr` and the argument order stay exactly the same, so the produced markup is identical. No new test is needed. The existing project manager tests, and a formatter check over the file, should confirm the rendered text and the formatting.